When a set pressure is typed, Enter is not pressed, and another list such as the bellows is then picked, finishing the entry sizes the valve from the raw typed number. That number is in the chosen unit (e.g. psig), not converted or checked. Such an unconfirmed set pressure should be refused with a message asking for Enter. Once confirmed, sizing should match a fresh window.

Today `SaisieEntree::terminer` takes the fluid from the rules, takes the typed flow only when no orifice is imposed, and then calls `fin_saisie`. It never looks at whether `a_.valtarage` matches the text in the set-pressure box. If the user leaves the field without Enter, for example by picking the bellows with the mouse, `valtarage` still holds the number as typed. It is neither converted from the unit combo nor checked, so 290 psig would be sized as if it were bar g. Converting silently at the end would skip the field's own checks. So I refuse instead. When the box text is readable and `tarage_saisi` in `saisie.unite_tarage`, compared in float, differs from `valtarage`, I return a refusal carrying the set-pressure legend and message 565.

This needs the unit in `SaisieFinale`, so `FeuilleEntree::terminer` has to fill `unite_tarage` from `Combo_unitetarage`. The header comment should say this as well. A test should type 290 in the field, pick the bellows, and press Enter to the end. It should then see no sizing, an empty area and the 565 bubble. After confirming, sizing should match a fresh window, with valtarage at about 19.99.